In window mode, the remembered workspace's reopening runs inside the start-up work on the main thread once the window exists. It should run on the command thread instead, as the other work serving the page's calls does, so the window is not held up. The header comment must say so.

The header comment describes the program's own start-up work, which runs once before the page's first call is served. In browser mode it runs on the command thread. In window mode it runs on the main thread once the window exists. The work covers the icon, the cache and configuration folders, the tray, the state's slots, loading or migrating the remembered workspace, its reopening, and the "capability-changed" event. In window mode that means the reopening also runs on the main thread, and it probably does work that belongs on the command thread beside the page's calls.

I am keeping the start-up work on the main thread in window mode, since the icon and tray belong to the desktop shell. Only the reopening moves to the command thread. I still need to check that the reopening finishes before the page's first call is served there, and that the workspace is loaded first. A test should pin down which thread runs the reopening in each mode.